The same single-quote shell escaping is written out by hand in three places: the zsh completion generator, the command-line echo that prints a runnable shell command, and the Slurm script printer. The copies differ slightly. Some add the outer quotes and some do not. They should share one definition so that quoting stays consistent and any later fix happens once.

In this file, `SingleQuoted` walks the text and replaces each `'` with `'\''`. It does not add the surrounding quotes, because the zsh completion output already opens and closes the quote around the whole `_arguments` entry, for example `'name:summary'`. `ZshDescription`, the command list and the option value names all go through it. The Slurm printer has its own `ShellWord`, which uses the same escape and also wraps the text in quotes. `ShellCommandLine` has the same loop inline between two quote characters. These are three copies of one rule. I am moving them into a shared shell_words header with two forms: `SingleQuotedText` for the bare escaped body and `SingleQuotedWord` for a complete quoted word. I keep two functions rather than one because the zsh entries splice a name and a summary inside a single pair of quotes, so one "quote the whole word" helper would not fit there.

The escaping has to stay byte-for-byte the same as the old copies. The generated completion script and Slurm script should therefore not change. A test should cover an empty string, which should become `''` as a word and nothing as text. It should also cover a string with embedded and leading or trailing quotes, and check that `SingleQuotedWord(x)` equals `'` + `SingleQuotedText(x)` + `'`. The new header needs including in all three files.